When the SMTP client relays a stored message, it sends the file's bytes unchanged. Stored mail can still hold a bare CR or a bare LF, so the next server can receive line ends that are not CR LF. A dot at the start of such a line is also not doubled, and a lone "." there could end the data early. Outgoing data should contain only CR LF line breaks, and its dot-stuffing should stay correct.

Right now SendData reads the file in blocks and passes each block straight to Send. It keeps only the last two bytes and whether any data was read, so that DataTerminator can choose between ".\r\n" and "\r\n.\r\n". The stored text is dot-stuffed and uses CR LF, but a bare CR or bare LF written by a client or another server goes out as it is. A break made from one of those starts a line that was never stuffed. I can't just patch the terminator. Each break has to become CR LF, and a dot that follows a break I made has to be doubled. A dot after a stored CR LF stays as it is, because it is already stuffed.

The blocks can split anywhere, including between a CR and its LF. So I'm replacing the free function with a small stateful class. It tracks a CR held back for the next byte, whether the output ends in a break I made, and whether the output ends at a line end. Finish writes out any held CR and then the terminator. Edge cases: empty text, a trailing CR, "\r\r\n", "\n\r", and a dot after a bare CR. The test should run each case both whole and one byte at a time, and the two outputs must match exactly. The DataTerminator test cases go away.